Problems read from LP or MPS files come back with rows marked <=, >= or =. Callers that cannot take senses, such as the window (it does not show them yet), get the wrong problem this way. Such callers should get every row in the methods' own form, b >= a·x, just as tsk files are already turned for them, with sensible row names. Separately, a file made only of <= rows is now solved exactly as entered, with no scaling. The choice of algorithm and the integrality demanded of slacks must reflect that, or the solver answers a different problem than the file states.

Today `Convert` copies each row of the library's problem as the file states it. An upper-bounded row becomes a LessEqual row, a lower-bounded row becomes GreaterEqual, a fixed row becomes Equal, and a double-bounded row becomes two rows. The senses go into `out.senses`. Fixed columns with a positive bound become Equal rows in the same way. A caller that ignores `senses` then reads every row as b >= a·x, which is wrong for the >= and = rows. The tsk reader now has a mode that flattens senses for such callers, so the library path needs the same behaviour, driven by the same read option that `ReadAnyProblemFile` passes down through `ReadThroughLibrary`.

I'll make `Convert` take a `keepSenses` flag and split row building into two steps. A small `push` stores one row multiplied by a sign. `addRow` decides what to push. If senses are kept, or the row is already <=, it pushes the row unchanged. A >= row is pushed negated as <=. An = row becomes two rows: the row itself and then its negation, right after it. Each of the two gets its own name, so a fixed row "water" shows as "water (≤)" and "water (≥)", and a fixed column shows as "x ≤" and "x ≥". That matches the names already used for double-bounded rows. I do the flattening at the source rather than post-processing the stored problem afterwards. That way the names and the row order come out right in one place, without rebuilding the texts. When negating, I keep zero coefficients as plain 0.0 so no -0.0 appears among the coefficients of the stored rows.

The integer handling needs more care. The conversion planner now returns early when a problem has no senses, because a problem of <= rows is solved exactly as entered. So a fractional <= row is no longer multiplied into integers. Under the first algorithm its slack would then be demanded integral, which changes the problem. For that reason I treat the case of empty `out.senses` as unscalable. I also only switch to method 2 and mark the slacks when there really are fractional rows; an all-integral problem stays with the first algorithm. I'll rewrite the comment to say which problems get converted and which are solved as they stand.

`FormatThroughLibrary` has the mirror assumption: it drops slack integrality on fractional rows because "the solve multiplies that row into integers". That is true only when some row is not LessEqual, so the loop should run only when `input.senses` contains a >= or = row.

For the flattened path, note that the tsk reader puts the negation of an = row after all the rows, while here the negation follows its row directly. The tests probably need to pin down the library order as it is. The table test should read each case both ways. With senses kept, it should see the stated rows and senses. Without them, it should see the flat rows with empty senses, `m` equal to the row count, and unmarked slacks. The name test should show "water (≤)" and "water (≥)" when senses are flattened and the original names when they are kept.

The old case where a fractional >= row stays with the first algorithm no longer fits a test that expects one method in both modes. Read flat, that row has no senses, so it goes to method 2. I'll drop it from the table and consider a dedicated test covering both outcomes. Other callers of the read options need a look to confirm that the default of not keeping senses is what each of them wants.